The benchmark builds its exon, intron and intergenic region lists with its own code: naming, intron bounds on either strand, the gaps between genes and the genome-order sort. The example package does the same job a second way for its one chromosome. The two can drift apart on names, bounds or order, and neither is sure to match what the package's scanners expect. I want both to produce their region files through one shared derivation, supplying only their genes and the extent of each chromosome. The files the benchmark writes should stay the same as today.

Today this file turns the synthetic genes straight into `RegionRecord` lists. `exon_regions` emits one record per exon, named "geneN.exonK". `intron_regions` emits "geneN.intronK" between exons K and K + 1 in transcript order. On the reverse strand it swaps which exon is low and which is high, so the intron runs from `low.end + 1` to `high.start - 1`. Both functions finish with `sort_by_genome_order`. `intergenic_regions` walks each chromosome, stopping at the first whose `offset` reaches `positions`. It collects the first and last base of each gene on that chromosome, sorts those spans, and emits the uncovered stretches as "intergenicN", numbered across the whole genome. It skips a stretch whose start is past its end, and clamps the tail to `min(last_position(), positions) - 1`.

The example package has its own converter from `NamedRegion` to `RegionRecord`. The shared feature-location writer now offers exon, intron and intergenic derivation from transcripts. So the naming rules, the strand handling and the gap-filling all exist twice, and that duplication is the real problem. I want the bench to hand over only what is specific to it and let the shared functions do the rest.

What is specific to the bench is small. The first part is each gene as a transcript: name "geneN", chromosome name, strand, and exon bounds in transcript order. The second is each chromosome's own span within the first `positions` bases. I'll add a gene-to-transcript conversion and a per-chromosome stretch list here. The stretch list keeps the existing `offset >= positions` break and the same clamped end, and leaves the padding out. `write_feature_files` then calls `vesmar::exon_regions`, `vesmar::intron_regions` and `vesmar::intergenic_regions` with the prefix "intergenic", and writes into the feature-locations folder under `home`. Our own `exon_name` should delegate to the shared one. Then the exon sequences and frames, which are still built here, carry names that match the exon regions.

Another route would be to keep the bench's three functions and only change the record type. I don't want that. It keeps the intron bound arithmetic and the gap sweep in two places, and those are exactly where a mismatch would hide. Wrapping the shared output afterwards is no better, because the sort and the numbering have to happen inside the derivation.

Some things need care. Indexing `chromosomes` with `gene.chromosome`, an int, gets an explicit cast. Single-exon genes must give no intron. Overlapping or nested genes must not open a false gap, which the old `max` on `covered_to` handled. I should check that the shared intergenic code handles that too. It also has to skip empty stretches and number across chromosomes the same way. `sort_by_genome_order` stays in the anonymous namespace. It is probably still used by `stress_regions`, but I need to confirm that, or the compiler will flag an unused function. The header's declarations and its include of the old generator region file also change. The feature writer stops using the `generator::` types.

The test should compare the bench's feature files against the previous output for a fixed seed. That covers names, both strands' intron bounds, intergenic numbering across chromosomes, gaps at chromosome starts and ends, and ordering by start then end. The same test should check that exon sequence and frame names match the exon region names exactly.